If a calibration is started on the second ECU while the program is still checking a cable move, and the cable is then moved back to the first ECU, the calibration's backup can hold the second ECU's blocks marked as belonging to the first. A later put-back can then write another vehicle's correction table into the first ECU. A calibration started during a move check must never carry the second ECU's data into the first, and a test should cover this case.

Today TaraInizio takes the run's backup on its first pass. It copies Mem2Data and records a break serial, and that serial is the previous one if a break check is under way. So a run started while the move to B is still being compared gets a backup that may already hold B's blocks but is tagged as older than that break. When the cable goes back to A and the run is cancelled, the put-back logic treats those blocks as A's and writes them into A. Choosing a different serial does not fix this, because the data itself is unidentified. The real fix is to hold the backup, and every write the start makes, until the answering ECU has been identified and compared. If WritesHeld or a pending break says to wait, TaraInizio returns early and tries again on a later pass. Once it gets through, the current Break.serial can be used directly.

The test I add goes in the CableMove suite, which runs for both move kinds. It starts on A, answers No, and moves the cable to B. It waits until a check is running, then clicks CmdCalStart. Next it waits for CMD_SET_ECU_SLAVE to show up after the move, which is how the start signals that its backup is taken. Then it moves the cable back to A with A's zone3, compGasTemp and correction, cancels twice, and waits for TaraState to reach 0 and the rig to settle. A's correction must then equal the original bytes exactly.

Two helper changes go with this. The checker's chosen-value record gains a bit mask, so option-flag bytes written bit by bit are not reported as carried. EarlierRead stores the table a write would have sent as corSent rather than reading the live TblCorEdit, which a fresh read may since have replaced.